The fast path for textured, unfiltered triangles wastes a lot of work on AVX2. It shades one row at a time in runs of eight pixels, so a typical small quad about ten pixels wide takes two runs per row and leaves six of sixteen lanes idle, and the edge spans are even worse. I want this path to waste fewer lanes on such narrow shapes. The output must stay pixel-identical, with the same depth test, depth writes and colour writes. Pixels outside the target, and rows beyond the shape's last row, must never be written.

Today `rasterise_any` picks a shader type and `rasterise_chunks` then scans the union box. It uses `scan_narrow` when every edge value fits in 32 bits over the swept box, and `scan_wide` otherwise. `scan_narrow` walks one row at a time in steps of N lanes. When a chunk would leave the row, it steps back to `row_width - N` and masks off the lanes already done. `FastShader::shade` works out one row's fixed-point u and v as scalars (`u_row_a_` and the rest) and adds a per-lane step. It loads and stores N contiguous pixels and N contiguous depth values. With eight lanes, a ten-pixel span costs two full chunks.

My fix is to let the 8-lane `FastShader` cover a 4 x 2 tile: lanes 0–3 are one row and lanes 4–7 the row below. A ten-pixel-wide quad then needs three tiles per two rows, where it needed four chunks before. The shader exposes `kRows` (1 for `ChunkShader`, and 2 for `FastShader` when N is 8), and `scan_narrow` derives `kCols` from it. Edge values start from column offsets plus row offsets. They step by `ex * kCols` across and `ey * kRows` down, and the row loop advances by `kRows`. The row-end step-back uses `row_width - kCols`. In the shader, the per-row u, v and z bases become vectors holding row y in the low half and row y+1 in the high half. Column steps come from the repeating 0,1,2,3 pattern. Loads and stores go through helpers that call the new AVX2 `rows`, `load_rows`, `store_rows` and the 16-bit variants.

I only tile in `scan_narrow`. Teaching `scan_wide`'s 64-bit path the same layout would add complexity for boxes too large to care about. So I fold `rasterise_chunks` into `rasterise_any`: `FastShader` is used only when the box is narrow and the state is eligible, and everything else falls back to `ChunkShader` on the narrow or wide path. Tiling also moves the swept area: the last pass can evaluate one row below `y1`. I therefore widen the 32-bit check to one extra row. I also replace the four-point sampling with a min/max over the corners, since a linear function's extremes over a box lie at its corners.

The odd final row is the delicate edge case. When `y + 1 > y1`, the upper lanes are masked off through `rows_in`. The shader gets `second_row = false`, which makes `next` equal `p`. The helpers then load the first row into both halves. They store the high half first, so the correct low half lands last and wins. Depth uses the same trick with `depth_next = 0`. The row below is never touched, which matters on the target's last line. The `xc > last_start` step-back must AND with `rows_in` too. While editing I also compare LessEqual as `not(gt)` directly, which is probably cheaper than the generic helper.

Other places need checking as well. `ChunkShader` needs `kRows = 1` so the shared scan still compiles with a single-row call. The guard `st.row_width < N` still uses N, which is stricter than needed for four-wide columns; I leave that alone. In the setup code, I skip the minify/magnify area computation when both filters agree, and replace the modulo in the area loop with a compare.

Tests should render quads and triangles whose heights are both odd and even, whose widths are near 10 and not multiples of four, and that touch the right edge of the target and its last row. The output must match `ChunkShader` pixel for pixel, with every depth function, with depth writes on and off, and for pairs as well as single triangles. Buffer guard rows below the target must stay untouched. One more case is a box at the edge of the 32-bit bound, to confirm that the extra-row check sends it to the wide path.